The web view copes with a page of deeply nested start tags, but that is not the only way a page can nest deep. Two others should be handled just as well. One is a page whose end tags name elements that were never opened, so they close nothing. The other is a page that leaves formatting such as fonts open across blocks, which the parser opens again in each later block. Pages that are only sloppy must still be read to the end. These are stray end tags or bold text left open in blocks, and they never nest deep.

The hostile-page suite already has deep_nesting, made of repeated "<div>". It expects 0 in the same third field that deep_nesting uses, whatever that field measures. Nothing checks pages whose real tree depth differs from what a naive tally of their tags suggests. My guess is that the nesting guard counts tags as they come in instead of measuring the depth of the tree the parser actually builds. If so, a stray "</x>" after each "<div>" makes the page look flat while it nests as deep as its start tags. A page of blocks that each close fonts the parser reopens inside the next block grows one level per block. I still need to confirm this in the guard.

The fix should measure depth from the parser's open elements, including the elements it rebuilds when it reconstructs formatting. Discounting end tags by name would be wrong. That approach would either miss these cases or cut honest pages. For the font case I give each font a distinct size, so the reopened fonts are not all alike and the nesting builds up across blocks. A small helper, fontsOpenedAgain, builds that page.

The other side matters as much. Pages with repeated "<div>a</div></span></x>", "<div><b>bold</div>" or "<section><i>a</section>" never nest deep. A new test, SloppyButShallowPagesAreReadToTheEnd, parses each of them with a closing "<p>the end</p>". It checks that the text survives in bodyInnerHtml, so a stricter guard cannot quietly truncate ordinary sloppy markup.